The search window fills its list a batch at a time as the user scrolls, so it never knows how long the list is and cannot jump to an arbitrary place without first reading everything before it. Reading everything on the main thread would freeze the window on large tables. The window should show its first rows at once and learn the full length a moment later without blocking. Any column sort should apply to the whole list. Choosing a row must return that row's own code, even if another counter adds or removes records in the meantime.

Today a Busca reads its rows with proximas, one batch per call. It resumes after the last rowid and sort value it saw, kept in ultimachave_ and ultimovalor_. When a column is chosen, rows are ordered by a collation that calls the window's Compara. That collation is installed on the program's Qt connection through a global g_compara. Finding where a given row falls takes a separate query through posicao(rowid). The list widget is a plain tree widget filled batch by batch, and the chosen row's code is read straight from the text of its second column. As a result the list's length is only known after the last batch. A scrollbar sized to the whole list, or a jump to row N, would mean reading every shown text first. Calling posicao row by row would cost one query per row.

What the window needs is the order itself, not the texts. I am replacing posicao with todaschaves. It returns every rowid the search finds, in the search's order, in one compact read that carries no display text. A companion daschaves then reads just the rows in view by their rowids, in one query wherever they sit in the list. A rowid that has disappeared from the table is simply missing from that result. That is the behaviour I want when another counter deletes a record between the two reads.

The whole-list read must not block the window, so it runs on its own thread. A QSqlDatabase cannot be shared across threads, so that thread opens its own sqlite3 handle on the same file, which arquivo() names. The handle also needs the program's SQL functions registered. The collation is the awkward part: it goes through the single global g_compara, which is not something to touch from two threads. So on the other thread I skip the collation altogether. Instrucao gains a constructor over a raw handle with no collation. Its falha builds an ErroBanco from the SQLite code when there is no QSqlDatabase, and it gets a positional liga. For a sorted column, the ordering then happens in C++ through a new OrdenaTextos that ordena receives. It takes the column's texts and returns their places, leaving ties in table order, and it must be callable from any thread. It has to agree exactly with Compara, or the background list would disagree with the batches. Resultado gains acrescenta(QStringView) so rows rebuilt from such texts can be appended without copies. valida() lets the window tell a search of nothing from an empty one.

ChavesAoFundo owns the threads. Starting a new read, or destroying the object, sets the running read's stop flag, which todaschaves checks so it can give up early. Threads of stopped reads stay in fios_ until they are reaped, so nothing is detached. encerra joins them all, which guarantees no `pronto` runs afterwards. Because `pronto` runs on the reading thread, the window has to hand the result over to the GUI thread itself. toma gives the rowids only once. falhou separates a read that failed from one that was stopped, so the window can fall back to batch reading without mistaking a cancellation for an error.

Outside the search code, the list becomes a model-backed view offering linhas, texto, escolhe, acrescenta and codigoatual. retornaregistroselecionado reads the code through the row's own rowid and returns nothing if that record is gone. The existing tests switch from tree items to that API.

Tests should check that todaschaves produces, for table order and for each column, the same sequence as reading proximas to the end, with ties in table order. They should check that daschaves leaves out a deleted rowid, and that a stopped read returns nothing and counts as stopped rather than failed. They should check that toma gives its result only once, and that encerra leaves no callback pending. Finally, a selection made after another connection inserts rows should still return the right code.